Every recorded call of the model layer takes the record lock as it starts, just to bump its counts and read the phase, recording switch and whether a failure was asked. Even with recording paused, the hot paths therefore serialise on a mutex. These per-call checks should take no lock.

Today StartCall takes g_recordLock and reads ModelState: callCounts, runCounts or surveyCounts according to phase, the recording flag, and whether failures[index] is non-empty. SetCallPhase, RecordCalls and CallCount also lock for what are single-word reads or writes. The lock is needed for the call vector, the failures lists and the hooks, but not for counters and switches. I will move the counts, the phase and the recording flag out of ModelState into atomics next to g_hooksAsked. I will add a per-call atomic flag that FailCall sets under the lock when it pushes a failure, so StartCall no longer has to look at the vector.

Since these no longer live in ModelState, resetting the state won't clear them. ForgetHooks has to zero every count, clear the failure flags, set the phase back to Run and turn recording back on, and its header comment needs to say so. The class comment should say that paused calls take no lock and that the counts and switches are atomic.

The failure flag is only a hint. It may stay true after failures are consumed, which just means the call falls back to the locked path. StartCall reads phase and recording separately rather than as one snapshot, which is acceptable.

Tests should check that counts, phase, recording and failure requests all reset after Reset. They should also check that counts from concurrent threads add up exactly, and that FailCall still makes the nth call fail.